Shell completion for tolvik knows nothing about the new seal command or the new global keyring option. Typing "tolvik se" offers no completion, and the option list for a command leaves out the keyring flag. Completion should match the real command set in every supported shell.

The completion tests are parameterised over shells through ShellCompletion. They check command-name completion, such as "tolvik in" giving install and info, and they check option completion for the command reached. Right now "tolvik list --" expects exactly --dry-run, --help, --os, --packages-dir and --verbose. Those appear to be the shared global options plus help. Seal is a new command with its own --serial option, and --keyring appears to be a new global option. The completion data is probably generated from, or kept alongside, the command definitions. Whichever it is, it needs a look so that seal and its options show up and --keyring joins the global set.

I am extending the existing tests rather than writing a new fixture, so every shell is covered. The test should pin down three things. "tolvik se" completes only to seal, so no other command starts with "se". "tolvik list --" now includes --keyring in sorted order. "tolvik seal --s" gives only --serial. If any global option began with "--s", that last expectation would fail, so the test also confirms there is none.